The CLI tests have two ways of building the --db argument for zova-cli. One builds a postgresql address from a DbConfig and only works for the server. The other works for whatever books the test has open, giving a file path for SQLite or an address for Postgres. Because of this, some tests build the address by hand, and one picks between a path and an address inline. The tests that target a fresh empty server database or a named config should get their argument the same way as the tests that use the open books. Then there is one rule for both engines, kept in one place.

Today the test helpers have two functions. A header inline helper, pgUrl, formats "postgresql://user@host:port/database" from any DbConfig. The cli helper, BooksArg, takes no argument and reads db().config(). It returns the path when the engine is Sqlite and otherwise formats the same postgresql address. So the address format is written twice. Callers that hold a config other than the open books (the migrate target, the restore targets, the second empty database) can only reach pgUrl. That makes them Postgres-only by construction. The check test works around this with its own inline choice between pgUrl and books.path.

I want one function that maps any DbConfig to its --db text. The natural shape is a BooksArg overload taking const DbConfig&. The existing zero-argument BooksArg then becomes a thin forward to it with db().config(). Keeping pgUrl alongside would leave the duplicate format string and the engine-unaware path in place, so I drop it rather than have it forward too. I also considered having callers pass db().config() explicitly everywhere and removing the zero-argument form. That churns every existing caller for no gain, so the overload is the better fit.

The cli header currently includes only Qt headers. To declare the overload without pulling in testdb.h there, I forward-declare zova::DbConfig as a struct in the zova namespace. That needs a look to make sure DbConfig really is declared as a struct and not a class, or some compilers will warn. The .cpp includes common/testdb.h twice; I remove the duplicate while I'm there.

Then the callers change. In the migrate test, the target from EmptyPgDatabase() goes through BooksArg(target) on both the successful run and the refused second run. In the backup test the --db for the open books becomes BooksArg() instead of pgUrl(db().config()). The restore calls with target and another use BooksArg as well. In the check test, the inline engine ternary collapses to BooksArg(books). One subtlety there: books is copied before db().close(), so passing it by const reference is fine because the copy outlives the call.

For Postgres configs the output text is identical to what pgUrl produced, since the format string is the same. The tests that build EmptyPgDatabase() targets should therefore pass exactly as before. The backup test's expectations (two files in the folder, DbName written back to the ini) should be unaffected. The check test should still expect exit code 1 and the listed line for both engines, now through the shared helper. Nothing new needs pinning. The existing assertions on exit codes and the "不会覆盖", "只能恢复到空的数据库" and "不是数据库服务器的备份文件" messages already check that the argument reaches the CLI correctly. I should also search the remaining test files for any other pgUrl use before removing it, since removing it breaks any caller left behind.